Each capture makes the tray icon redraw its status symbol for every phase change. The scaled copies of these new icons pile up in Qt's pixmap cache, a few kilobytes per capture. Memory should stay flat across repeated captures, and returning to a phase should show the very same icon.

Today statusIcon paints a fresh QIcon every time it is called. It adds a pixmap for each side in 16, 22, 24, 32, 48 and 64, drawing a light line on a dark halo. Each phase change calls it again, so every call yields a new icon with a new cache key. When the tray renders it, Qt keeps scaled copies in its pixmap cache, and those copies are never reused. I will keep the painting as drawnStatusIcon. statusIcon becomes a lookup in a function-local static QHash keyed by symbol, which draws on first use only. Returning the stored QIcon by value shares its data, so callers get the same cacheKey.

Caching per symbol is the smallest fix. The set of symbols is small and fixed, so the hash stays bounded. The static is probably only touched from the GUI thread, but that still needs a look. A test should run two captures and check three things: the selecting phase shows a different icon, cancelling brings back exactly the idle icon's cacheKey, and this holds on each capture.